The quote-state helper in the record splitter is the only function in the file named in PascalCase. Member functions such as `RecordSplitter::next` use lower camelCase. It should follow the same naming convention so the file reads consistently. Behaviour must not change.

The file-local helper `Step(Quote, char)` advances the quote state machine: field start, plain, open quote, and a state where the quote may close, with a doubled quote inside a quoted field read as a literal quote. `RecordSplitter::next` calls it in two places. The first is inside the fast scan loop, where it runs only for CSV. The second is on the character that stops that scan. Around it, methods like `next` and members like `buf_` and `begin_` use lower camelCase, so the capitalised `Step` is the odd one out. I'm renaming it to `step` and keeping the signature and body exactly as they are.

It is a pure rename. It has no linkage outside the file as far as I can tell, but I should grep the project for any other `Step(` callers or declarations before finishing. I also need to check that `step` doesn't collide with a local variable in `next`. Existing splitter tests covering quoted fields, doubled quotes and embedded newlines should pass unchanged. No new test is needed.